There is no way to watch a run again. After a run ends, the player should be able to replay it from the result card. In the track list, the player should be able to watch the chosen track's best or last run. That lets players study their lines and what went wrong.

Today actOnPress handles scene flags, the track menu's UP/DOWN and keys like P, but no key starts a replay. The replay machinery probably lives elsewhere: replayRunning, watchLastRun, watchKeptRun and replayViewerTakes. So the key handler is the place to route it. On a result card, V should watch the run that just ended, but only when the track list is closed. With the list open, B should watch the chosen track's best run and V its last, using selectedTrack(). Every case is guarded by !replayRunning() so one replay cannot start inside another. While a replay is running, its viewer must get first claim on its keys. That is why replayViewerTakes is checked at the very top of actOnPress, before the F-key switch. Putting the check inside individual cases would be fragile.

B and V were picked to avoid W, A, S, D and L, which fly the free camera. The list's heading already advertises B and V. I still need to check that neither key is used elsewhere in the switch. Tests should pin down which press starts which replay in each state, that nothing starts while a replay runs, and that viewer keys never reach the normal handlers.